Text that a client controls reaches our log lines unchanged. That includes method names, request ids, user names, and error messages that quote the request. A newline or other control character in that text can break a line or make it look like a separate entry. An id or message can also be very long. On top of that, a peer that has not connected yet gets a warning logged for every refused request, so it can fill the log as fast as it can send. Client text in logs should be short and unable to pose as another entry. Refusals before Connect should be logged at a pace the server controls.

Today `Quoted` cuts client text at 60 characters and wraps it in single quotes, but every other character passes through as is. So a method name or user name containing a line break goes straight into the log. `Quoted` is also used inside the error answers we send back. `InternalError` logs `request.idJson` and the exception text raw. The parse-failure path in `Handle` logs `e.what()` raw at debug level, and that message may quote the request. The `refuse` lambda in `Connect` and the "before Connect" branch each call `spdlog::warn` once per refused request. That is one warning per frame from a peer that has not identified itself.

I don't want escaping scattered across call sites, so I'll route everything through the helpers in rpc/LogText.h. `Quoted` becomes a thin wrapper over `LogQuoted(s, 60)`. It keeps its 60-character cut, and both answers and logs get the same escaped form. Raw log arguments go through `LogText`: the id is capped at 60, since it is pure client input. The exception text gets the default bound, because it is mostly our own wording with client pieces in it.

For the refusal warnings, throttling inside the dispatcher would be the wrong layer. The dispatcher sees one request on one session. The server knows how many connections and refusals an address has had, and it already holds answers back longer at each refusal. So the dispatcher stops logging refusals and writes the reason into `session.refusal`. For `Connect` that is "handshake refused: " plus the reason; for anything else sent before `Connect`, it is the quoted method plus " before Connect". The server decides what reaches the log. Each path still returns close = true, so the server also knows when to look at the field. The parse-error path leaves `session.refusal` empty, matching the field's comment. I also set `session.userInLog` once at `Connect`, so later server logs don't re-escape the user name on every line.

Edge cases need checking. The refusal reasons are mostly fixed text, but any reason that embeds client input has to build it with `Quoted`, because the server will log the string as is. I need to go through every `refuse` call with that in mind. `session.refusal` is overwritten each time, which is fine because the first error before a handshake closes the connection anyway. The server side still needs a look: it must actually log `refusal` and `userInLog`, or refusals will disappear from the log entirely.

Tests should pin down several things. A method name containing a newline should come back escaped in the answer and set `session.refusal` without any warning from the dispatcher. An overlong id should appear truncated in the internal-error log. A user name should land in `userInLog`. The existing malformed-JSON server test has to send `Connect` first, since an early error now closes the connection. The raw-handler client test has to mark its session connected.